The pupil's choice of type, mechanism, exercise, units and level lives in loose fields of the shared state and in the checked values of menu items and radio options. Code and tests read and write whichever copy is handy. Tests poke st().level, st().mechanism and the random-option flags directly, so they can set up a state the UI could never reach. They also depend on how the model stores things inside. I want the current choice, and the exam's temporary override of the level, to have one owner. Everything, tests included, should go through that owner. This keeps the menus, options and running code in agreement.

Right now the exam forces the level by writing st.level = 3. When the run ends, readLevel() recovers the pupil's level by reading it back out of the ticked level items. Whether a random mechanism or exercise is chosen is read from c.randomMechanismOption.value. onExerciseChosen even checks the mechanism option where it means the exercise one. So the choice is split between st and the controls. Tests copy this by writing st().mechanism, st().exercise, st().level and clearing both random options by hand. I am moving the choice into a selection object. It holds the level, offers beginExam/endExam for the exam's override, and announces changes so the model can redraw the level and units items from one place.

For this test file, every direct write has to go through something the model honours. In the exam-scoring test, setting st().level = 3 becomes form->selection.beginExam(). The tests that loop over level, mechanism and exercise use a shared setChoice(m, ex, level) helper, which also clears the random choices. The sound-loop test only needs setChoice(m). In the missing-exercises test, clearing randomExerciseOption.value becomes selecting exerciseOptions[1] the way a user would, so the selection actually drops the random exercise and doesn't just uncheck a box. The finished-exam check reads form->selection.level() and not st().level.

What the tests must still pin down: after five exam steps the exam stops and the level returns to 1. The level item for 1 must be ticked again, and the random options must be hidden. That is exactly the endRun path: endExam followed by applyDifficultyPreset. The solution-sentence test must keep covering every level, mechanism and exercise, with 3 exercises for mechanisms 6 and 9 and 5 for the rest, in three rounds each.